The flash settings tests write into a fixed folder under the system temp directory, and they wipe it in both setup and teardown. Two runs at once, or a run next to another suite, can collide there. Also, one test turns the virtual clock off only at its very end, so a failed assertion leaves the virtual clock on for the tests that follow. Each test should get its own private folder, and the clock should always be restored.

Right now SetUp builds a path at temp_directory_path()/"tessary_flash_settings", calls remove_all on it and recreates it. TearDown removes it again. Because the name is fixed, parallel or repeated runs share the directory and can delete each other's files. The other suites are moving to a shared emulator_test::TempFolder helper, so I'll use it here too. I'll hold a TempFolder member and keep folder_ as a const reference to temp_.path(). That way the existing tests that build paths from folder_ stay untouched. Member order matters: temp_ is declared before folder_, so the reference binds to a path that already exists. The helper presumably cleans up on its own, so the manual remove_all calls go. SetUp just asserts that the path is non-empty, so a failure to create the folder stops the test early.

The second problem is UseVirtualClock(false), which sits at the end of ResetClearsTheLoadedBitButKeepsTheFlash. An earlier ASSERT there returns from the test and skips that line, and ResetEmulator leaves the clock as it is. I'll move the call into TearDown, before ResetEmulator, so every test leaves with the real clock no matter how it ended.